Some loops and test data rows are wrapped by hand in a way the project's code formatter does not produce. A formatting check or reformat therefore flags these files. The code should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In EditingPanel::watchEdits, the range-for over the QLineEdit pointers (txtTargetName, txtYear, txtTime, the three txtFooter and five txtFontSize entries) has a hand-aligned initializer list. The formatter instead breaks after the colon and indents the braced list as a continuation. The same thing happens in the test file. The writeFits card loop is laid out by hand. The newRow chains in fillFromPhoto_data and livePreview_data keep short string operands on one line, while the formatter puts them on their own lines. I am reformatting to exactly what the formatter produces rather than hand-tuning a nicer layout, because anything else would be rewrapped on the next format run.

Nothing semantic changes. Every list keeps the same elements in the same order, and connect still wires each edit's textChanged signal to noteEdit. The test rows keep the same values. I should run the formatter over the whole project, because other files probably drift too. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.